Test scripts that drive a tag editor cannot tell when a save has finished. They read the file on disk too early, or they wait on guesses. The test trace should report each time an editor writes its tag, with the window's title at that moment, so scripts can wait for the save before reading the file.

The trace header documents one event kind per line: window-opened, message, answer, table, progress and others. Writing a tag to disk has no event of its own. TagEditor::saveCommand clears the modified flag and returns 1, and nothing reaches the trace. A script could watch for the title losing its modified mark, but that ties it to how titles are drawn. I am adding a "saved TITLE" kind to the documented list. I am also adding a traceSaved declaration next to traceAnswer, with a short note that editors' saves are what scripts wait for.

saveCommand calls it only after a successful write and after setModified(false). It passes title() or an empty string when there is no title, so the title recorded is the one after the save. The early failure return stays silent. The writer needs the usual testTraceOn guard. The trace test should emit a saved line for a title that contains a tab and a backslash, and check that it is escaped the same way as window-opened.